The calculator dialog keeps nothing of what its close sequence managed to write. Whether the templates, the window position and the state were saved is decided and then lost, so neither the dialog nor a test can check it. Each mode radio button also has its own handler, although the calculation core already knows which modes every button stands for. Report saving cannot be driven from outside the dialog, and moving focus to a field cannot tell the caller whether it worked. These outcomes should be visible so the close, save and focus paths can be tested.

Today OnClose runs its steps one after another and keeps each result, such as templatesSaved, in a local that is gone once the close returns. The comment already says that one step failing does not stop the ones after it, so every step has its own result worth keeping. I will hold those results in a small struct on the dialog, with templates, window position and state each false until the step succeeds, and expose it read-only through LastClose(). A struct is better than three loose getters because the close writes all of it at once and a test can read it in one place.

The ten handlers from OnUniversalMode to OnSell, together with the ModeButton switch in the implementation, repeat the core's mapping from button to modes. The core now offers ModeButtonOf with profit and loss modes and HasVersions, and a list of mode button ids, so one OnModeButton(int button) can connect every radio button through a lambda that passes the id. Buy and Sell need no dialog handler at all and can go straight to CCalculatorCore::OnBuy and OnSell. The call in OnInitDialog has to read the direction through IsBuy() instead of the m_nBuy and m_nSell fields. CheckModeButton stays, since it handles the Version box being closed without a choice.

SaveReport moves to the public section so a test can call it directly. Its contract needs to be written down: it returns true only when the report was appended. Both a cancelled file dialog and a failed write give false, and a failed write is reported to the trader. SetFocus now returns bool because the ICalcForm declaration changes with it. The fake form used in the tests has to follow, and so probably does any other implementer, which still needs a look.

Tests should check that each button id leads to the profit and loss modes the core names. IDC_RESULT should fall back to mode 11 for both. A mode entered after another should leave only the new mode's field states. On close, a failure in one step should leave the later flags still set. SaveReport should return false on cancel and on a write error.